In Load Game, a save slot whose game was found not to resume looks the same as any other slot. It shows its description, title and date, so players cannot tell it is broken until they try it. The slot should say plainly, in the warning colour, that the game cannot be resumed.

Today DrawSaveSlotButton draws the menu button for a slot, highlighted when the slot is selected. For a slot in use it draws three lines: the description, the title, and the date in colour @C[4] on the bottom line. Nothing in its signature lets a caller mark a slot as different. The save/load screen already knows which slots refused to resume, through refused_ and SlotLoadable, but it has no way to show that. I'll give DrawSaveSlotButton an optional const WideString* notice, defaulting to nullptr, so existing callers are unaffected. When a notice is given it replaces the date line and is drawn with @C[2] in place of @C[4].

I replace the date rather than add a fourth line so the button layout stays as it is. The screen gets a SlotCannotResume helper and a cannotResumeText_ string and passes the notice only in Load Game mode. Save mode should still show dates, because overwriting such a slot is fine. A test should check that a refused slot shows the notice in place of the date and that slots without a notice still show the date.